The test fixture's two emit helpers, one sending a plain event and one sending a protobuf-typed event, each carry their own copy of the send-then-wait-for-acknowledgement logic. The copies can drift apart, so a fix to the ack handling in one may be missed in the other. Both should go through one path while behaving as they do now for callers.

Right now emitRaw and emitProto each build a request id by bumping the shared emitId_ counter, with an "e" prefix for raw events and "p" for proto ones. Each then sends its command to the peer and returns nullptr straight away when no ack was asked for. Otherwise it waits up to 15 seconds for an "ack" event carrying the same id and hands back that event's arguments, or nullptr on timeout. Only the command fields differ between the two: "emit" with name and args, against "emit_proto" with name, type and value. I'll have each public helper build just its command object and pass it to one private helper. That helper stamps the id, sends, checks the command's own "ack" field and does the wait.

The prefix doesn't need to survive, because the counter is shared and already keeps ids unique, so every id can start with "e". The helper reads "ack" back out of the command, which is fine since both callers always set it. The new helper needs a private declaration in the fixture's class. The existing fixture tests that emit both kinds, with and without ack, should still pass unchanged. They need to pin down that an acked emit returns the peer's ack arguments and an unacked one returns nullptr without blocking.